Opening a signal file always sets up a sample window of the full standard size, even when the file holds only a handful of samples. Short files therefore cost as much memory and setup time as large ones. Opening a short file should cost no more than its own samples.

The CFilePods constructor calls m_window.Create with WindowSamples every time. It only records file.GetSampleCount() into m_nLength after the window is built. So the window's size has nothing to do with how many samples the file actually has, and a tiny file pays for a full-sized buffer. The fix is to read the sample count first and size the window to it, capped at WindowSamples. I clamp the count to at least 1 so that an empty file, or a count that comes back zero or negative, still asks Create for a valid size instead of failing or allocating nothing. I then reuse that same count for m_nLength, so the file is asked only once.

Other code may assume the window always spans WindowSamples, for example where it pages or slides through the file. That still needs a look. Code that maps samples into the window should size itself from the window, not from the constant. A test should open a file shorter than WindowSamples and check that the window matches the sample count. It should also cover an empty file, and a file longer than WindowSamples, where the window stays at WindowSamples.